Every chart view is tied to own ship. On each refresh, every view is pulled back to centre on the latest fix, whatever the user did. Panning or Ctrl+wheel zooming to look at another area lasts only until the next fix. There is also no way to choose a view's orientation: the rotation is one shared setting for all views. I want free look, where panning or wheel zooming stops a view from following and a later choice turns following back on. I want each view to have its own orientation, including course up. Printing should give the area the window actually shows.

Today `RefreshViews` loops over the views and sets each one's `centreLat`/`centreLong` to `state_.fixInfo.OwnLat`/`OwnLong` with no condition. It then either runs `Zoom1_1Click` when `FullChartZoomPending` is set, clearing the flag inside the loop, or runs `ReCentre`. A pan done through `PanTo`, or a zoom about the mouse done through `ZoomAbout`, is wiped out at the next fix. Rotation comes only from `shared.rotation`. `Context()` builds one `RenderContext` around `shared`, so every view is drawn with the same angle, and `ZoomAbout` computes its scales with `shared.rotation` as well.

I will give each view a following state. `PanTo` and `ZoomAbout` call a new `StopFollowing(v)`. `ZoomAbout` calls it only after `StepZoom` has succeeded, so a beep at a zoom limit leaves following as it was. The per-view work in the refresh moves into `RefreshView(v, tileChange)`. It centres on own ship when the view is following and otherwise keeps the position the view shows now. `FollowClick` is the way back to following.

The pending flag needs care. The old code cleared `FullChartZoomPending` the first time round the loop, so only the first view got the full-chart zoom. I will read a `TileChangePending` flag once before the loop, clear it, and pass the value to every view, so each view reacts to the same tile change. That flag probably replaces the old one in the geometry records. Both that and every place that sets it still need a look.

I will also record a `userZoom` on the view. The click zooms set it when `StepZoom` reports a change, and keep its earlier value when the step fails. `ZoomAbout` sets it to true, and `Zoom1_1Click` clears it. I expect `RefreshView` to use it so that a tile change does not throw away a zoom the user chose. I am not making the click zooms stop following, because they zoom about the middle and do not move the centre.

For orientation, the rotation is worked out per view by `RotationOf(v)`. I considered writing the view's angle straight into `shared`, but `shared` is public state other code reads, and changing it for each draw would leak one view's angle into the next. So `Context(v)` copies `shared` into a member, `drawnShared_`, overrides `rotation` there, and passes that copy to the `RenderContext`. The copy is a member and not a local, so the reference inside the context stays valid after `Context` returns. `TurnCourseUp(v)` runs before each redraw in `Redraw` and `CommonTail`. It moves a course-up view's angle to the course over ground only once the course has left the dead band, so small wobbles in the course do not make the chart jitter. `ZoomAbout` uses `RotationOf(v)` so that the mouse point stays fixed on a turned view. `StoreRenderResult` keeps the new `vesselPixel` so that `VesselOutside` can tell when own ship has left the visible part of the view.

`RenderForPage` takes a `stamp` and passes `Context(v)` on, so the page is drawn with the view's own rotation and carries the margin line. Tests should cover these points. A pan followed by `RefreshViews` keeps the panned centre, and `FollowClick` returns the view to own ship. A zoom at the limit in `ZoomAbout` leaves following on. A tile change reaches every view, not only the first. Two views with different orientations draw with their own angles while `shared.rotation` stays the same. A course change inside the dead band does not turn the view. The printed page shows `shownArea` with its margin line.